CNFile's exported class declaration does not match what host programs expect. Hosts call through the virtual table in the order Read, Write, Seek, GetPosition, then the destructor, but the destructor is declared first among the virtual operations. The declaration also lists the library's internal open, write and failure-reporting helpers as protected members, so a host that derives from CNFile sees and can call them. The virtual table should follow the hosts' order, and the interface should show only the real operations. Every open, read and write must keep its current codes, log lines and throwing behaviour.

Today the destructor sits right after the copy operations, ahead of Read, Write, Seek and GetPosition. Hosts index the virtual table expecting Read, Write, Seek, GetPosition and then the destructor, so the declaration order is wrong for them. I'll move the destructor after GetPosition and add a comment saying the order is deliberate, so nobody tidies it back.

The second problem is the protected block. Fail, Refuse, OpenAny, WriteAny, OpenFileAny, FailLocalOpen and FailMakeDirs are all declared there, and they are plumbing. Fail logs through NFile_LogError, stores the code in m_nLastErrCode, then throws m_pException if there is one or returns the code. Refuse throws or returns without logging or touching m_nLastErrCode. OpenAny and WriteAny hold the shared steps of Open/OpenEx and Write/WriteEx. Being non-virtual, they don't affect the table, but any derived host class can call them.

Helpers in an anonymous namespace can't reach m_pException, m_nLastErrCode, m_nOpenFlags or m_pFile, and opening those members up is worse. So I'll create a struct, NFileOps, of static functions that take a CNFile&, declare it in nfile/file_ops.h, and make it the only friend, in a private section of CNFile. That is one friend line instead of seven member declarations, and the header calls it the library's own shared steps, not interface. Open, OpenEx, Write and WriteEx forward to it. OpenAny and WriteAny call back into the still-protected members such as OpenTab, OpenFile, OpenNet, WriteFile, WriteTab and WriteNet.

Other files have to change with this one. The local-open source defines OpenFileAny, FailLocalOpen and FailMakeDirs, and they move into NFileOps with the file passed in. Its local variable named file then clashes with the parameter, so it gets a new name. Every Fail call in the server-side source becomes NFileOps::Fail(*this, ...). Both sources need the new header included.

While in Read and WriteAny, I'll merge their three early refusals into a single Fail call by picking the detail first. The precedence must stay exactly as it is:
- a read without flag 0x01, or a write that may_write rejects, reports the mode error first;
- otherwise a zero count reports kReadZeroBytes or kWriteZeroBytes;
- otherwise, only in mode 1 with no m_pFile, kNoLocalFile is reported.

All three still report -1 under "Read" or the caller's where, and still return 0. A mode other than 1 or 2 still returns 0 after the first two checks, as now. OpenAny's order stays:
- a failed NFile_Init is refused with -200, no log;
- a bad fsmode is refused with -1;
- a name that doesn't fit fails with kBadName.

FailMakeDirs still returns -1 whatever code it stored, and the Refuse paths still leave m_nLastErrCode untouched.

Tests should pin the virtual order by calling through a base pointer and checking that Seek and GetPosition return 0 and that deleting through the pointer releases the object. They should also cover each refusal:
- the returned code and the logged detail;
- the stored m_nLastErrCode, including that -200 and the bad-mode -1 leave it unchanged;
- that a supplied record is thrown carrying the code;
- that a read with both a wrong mode and a zero count reports the mode error.

A build of host-style code that derives from CNFile should confirm the helpers are no longer reachable.